The benchmark programs fail to start when run as root, for example in a container or CI job. The embedded browser engine refuses to run there unless its sandbox is off. All benchmarks should run headless as root without anyone setting extra environment by hand.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. That covers the display. It does nothing about Chromium inside QtWebEngine, which refuses to run as root while its sandbox is on. The same two-line block is copied into four mains. Rather than add a root check to each copy, I am moving the whole pre-application setup into one prepareDisplay in the bench helper namespace and declaring it in the header. Each main then calls it before QApplication is constructed. It has to run before that point, because the engine reads the environment when it starts.

The root test is geteuid() == 0, so I need unistd.h. I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and keep whatever flags the user already set. To avoid adding the flag twice, I check for it as a whole space-delimited token. Then a flag that merely starts with the same text does not count as a match. A user's own QT_QPA_PLATFORM still wins over offscreen. A useful test runs as root and as a normal user, with the flags variable unset, holding other flags, and already containing --no-sandbox.